The preview and viewer code cannot stand on its own: its windows and options dialog include the application's options header and read and write the program-wide settings globals directly, including the colour presets. That couples the viewer to the application layer, so it cannot be built or tested without dragging in all the app settings. The viewer should own its own settings types, font record and colour presets, and work on whatever settings object it is given. Everything the user sees must stay the same: colours, fonts, window placement, toggles and the stored settings layout.

Right now the options header defines everything the viewer cares about. It holds the TColor alias with its system-colour constants and RGBColor, TRect32, the 83-byte TViewOptions block, the TFontRec record with its fsBold/fsItalic/fsUnderline/fsStrikeOut bits, and kViewerFontName. The options source implements LoadViewerColorPreset1 and LoadViewerColorPreset2 on a TSettings, using kViewerFontHeight. The preview window and its options dialog include the app headers and reach into the ViewOptions and ViewerFont globals for wrap, EOL, tabs, placement, link detection, tab size, gutter width, page mode and fonts. The viewer's only reason to depend on the app layer is this settings state, plus the message strings, which I expect to come from a core location instead.

I'll move these types and the preset logic into a viewer-side settings header that the options header includes. That way TSettings and the rest of the app keep compiling with the same names. The presets become functions taking a TViewOptions and two TFontRec references. The app's TSettings overloads become one-line forwards, so any app caller behaves exactly as before.

For the state itself, I considered passing references through every preview entry point. That would touch OpenPreview, ApplyPreviewOptions, every toggle and the dialog constructor, and the lambdas in the dialog already capture the view options by reference, so threading a parameter through them adds noise. Instead the viewer exposes accessors for its view options, text font and offset font. The app binds them once to ProgramSettings.ViewOptions, ViewerFont and ViewerOffsetFont, in the same source file that defines ProgramSettings and right after it. Within one translation unit initialisation runs in order, so the binding sees a constructed object. The remaining risk is code in another translation unit touching the preview accessors during static initialisation, before the binding runs. I don't expect any, but it deserves a check, and the accessor should probably fail loudly if it is unbound rather than return garbage.

I have to preserve some details exactly. The field order of TViewOptions matters because it maps onto the 83 bytes at offset 62 of the stored value, so the struct moves verbatim. Preset 2 keeps the existing font's Style while replacing charset, colour, height and name. It also gives the offset font its own cyan colour, while preset 1 copies the viewer font unchanged into the offset font. Both presets set WrapText. kViewerFontHeight of -13 leaves the options source and has to live with the presets; the main font height stays where it is.

Beyond this header, the preview form and the options dialog switch from the global names to the accessors and drop the app includes. The message-strings include moves to core, and whatever else in the viewer directory includes app headers needs a look. The TSettings serialisation code should keep compiling unchanged through the include.

Tests should pin down four things. Both presets set every colour and font field to the same values as before. Preset 2 keeps the prior font Style, and the offset font comes out cyan under preset 2 and equal to the viewer font under preset 1. After static initialisation, the viewer accessors alias the ProgramSettings members, so a change through one is visible through the other. And a save and load round trip of the settings still produces identical bytes.